When a typed value rewrites many nodes, the texts of those out of sight keep showing the old number until they are drawn, looked up through the window, or the event loop turns. Anything that walks the scene's items right after a re-evaluation, or after an edit near the Root, finds stale numbers. Every text should show its node's current number at once. Only the resizing of out-of-sight texts may wait.

Today `CTreeScene::ShowNumbers` writes the numbers only for nodes in sight. The rest go into `unshown`, and their texts are written later by `ShowUnshown`, `drawBackground`, `GetItem` or `Items`. The test helper `ValueFault` fetches each item through `window.GetItem`, and that call flushes the pending node first. So the helper can never catch a stale text. A reader that walks `scene()->items()` directly sees old numbers.

The plan is to split the work. `SetNumbers` puts the strings into every text at once, with its geometry deferred. `Resize` catches the geometry up and places the fold badge. The deferred paths call only `Resize`. The costly part, index updates and repaints, still waits, but the text content is always current.

`ValueFault` must build its own node-to-item map from `scene()->items()`, so it does not bring items up to date. It also has to report a node that has no item. The test should fire a value that writes many nodes, check the items. Then it should edit the payoff of a node near the Root, which changes every value below it, and check again.